The screenshot helper opens the program's windows on the delivered data with a model hand in the adjustment window, and it can optionally fit the model. It cannot show the prompt asking whether to save changed work, so the documentation has no way to get a screenshot of that dialog under a real X server. Add a mode that brings that prompt up over the open windows.

Right now the helper reads an optional model file name from the first argument. It reads an optional second argument, and the word "fitted" makes it call OKButtonClick on the adjustment window after the repaint. No argument leads to the save-changes question, and since that question is modal, nobody can reach it by hand while the helper sits waiting to be killed. I'm adding a second recognised value, "question", parsed the same way from argv[2]. I compare it exactly with QByteArray, like the "fitted" check. The two values share the slot, so they exclude each other, and anything else is ignored as before.

In the same deferred setup lambda I schedule AskSaveChanges through a single-shot QTimer of 300 ms instead of calling it directly. Calling it directly would open a modal loop inside the setup callback before the windows have painted, which would give an empty background. I should check that AskSaveChanges is reachable from the headers already included, probably FormMessage.h, and that it runs with no document argument. I'm also moving the DataHome include next to the other project headers so it sorts alphabetically, and I'm updating the header comment to describe the new mode. A check should confirm that the dialog appears over painted windows and that the default and "fitted" runs still behave as before.